When the disclaimer appears at startup and the user accepts it, the program must carry on running with its main window. It must keep running until that window is closed, and then exit. Nothing checks this today. Ending the event loop is easy to get wrong in either direction: the program could quit the moment the disclaimer dialog closes, or it could hang after the main window has gone. Please add coverage for the whole run from start to exit. Also give the startup tests a fixture name that will not clash with other startup suites in the test program.

The startup tests in this file use a fixture derived from MainWindowTest. WriteSettings writes a settings file of the current version with the ShowDisclaim value. The existing tests check three things: that a new project lands in the shown window, that declining the disclaimer ends before the window shows and leaves the settings file untouched, and that accepting with the box ticked turns ShowDisclaim off. None of them runs the real event loop after StartMainWindow returns. So nothing pins down when the program actually ends. A modal disclaimer that closes while no other top-level window is visible yet could end the loop early if last-window-closed quitting applies. Equally, a main window whose close is refused or ignored would leave the program running forever.

I want a test that starts with ShowDisclaim set to 1 and accepts the disclaimer by clicking Command1 through WhenModalShows. It then gets the window from StartMainWindow and enters QCoreApplication::exec. A single-shot timer parented to the window closes it shortly after the loop starts and records whether close() succeeded. A second, much longer timer acts as a watchdog: it marks the run as stuck and calls QCoreApplication::quit, so a failure cannot hang the suite. The two expectations cover both failure modes. closed must be true, which proves the loop was still alive when the close timer fired and that the window agreed to close. stuck must be false, which proves that closing the window is what ended the loop, not the watchdog. I parent the close timer to the window so it cannot fire against a destroyed object.

The short delay only needs to be long enough for the loop to start and process anything left over from the disclaimer's close. The watchdog only needs to be far longer than that. Neither value is meant to measure speed. Closing the window may go through the normal close path, which could save or ask about the project. With a fresh project in a test home I expect it to close plainly, but if close() returns false that points at that path, and I should look there.

I am renaming the fixture from StartupTest to MainStartupTest. googletest identifies suites by name across the whole test binary, not per namespace. Another test file probably defines its own StartupTest with a different fixture class, and that would make registration fail or mix the suites. Every TEST_F in this group has to move to the new name. I still need to check whether any filter or script refers to the old suite name.